Several lines in this crash-recovery test for the silent updater are longer than the project's formatter allows. Among them are the release-file setup, the reinstall loop, two assertion messages and the updater launch. The same kind of overlong lines turns up in other test, benchmark and client sources. Running the formatter over the tree therefore rewrites them, and any check that compares files against formatter output flags them. I want these sources to match the formatter's output exactly so formatting stays consistent and reviews stay free of layout noise. Nothing about what the tests do or check may change.

This test sets up a release of kFiles files spread over four directories. ResetToOld reinstalls the old contents, and CheckOldOrNew checks that every file is either the old or the new version, never missing or truncated. The kill test starts ZEVASilentUpdate, kills it at spread-out moments, and then checks the version, the absence of leftover .bak, .zeva-new or .part files, and the absence of the UPDATE marker. All of that logic is fine. The problem is only that a handful of statements run past the formatter's column limit, probably because they were written before the limit was enforced.

I'd rather regenerate the layout with the formatter than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I reject two alternatives. Raising the column limit would shift the rest of the codebase. Fencing these regions off from formatting would leave exceptions to maintain. The same pass touches the nginx update test, the update benchmark, the shared StartProgram helper header and the HTTP download code. I need to check that each of them comes out only rewrapped.

The risky spots are the ones where layout sits near meaning. The unbraced single-statement for loop in ResetToOld has to keep the Install call as its only body; the formatter just moves it to the next line, and I won't add braces. The streamed gtest messages after EXPECT_TRUE and EXPECT_FALSE move to continuation lines, but they still attach to the same assertion. The pid initialisation around StartProgram keeps its arguments and order. In the nginx config string, the adjacent literals and concatenations must still produce the same text once they are split across lines.

No new test is needed, because no behaviour changes. The crash test should pass exactly as before, still checking for no damaged files, version "2.0" and no leftover temporary files. A formatter dry run over these sources should report no differences, and that is what pins this down.